The playbook view builds its heavy body widget in the constructor, even when the user never opens that view. Construction should stay cheap. The body should come into existence only when the view is first shown, or when a test or an ALH export or print needs it. Those exports must still work even if the view was never opened.

Today the constructor of BX_UI_ViewWidget_Playbook creates playbookBody right away, adds it to widgetBody's layout and wires up its signals. Everything afterwards assumes that pointer is valid. I am moving that setup into a lazy accessor. body() will build the widget on first call, and it stays const by calling buildBody() through a const_cast. Once that is in place, every direct use of playbookBody becomes a question. In the ALH export slots, on_printALHToPdf and on_paintALH, the body really is needed to render, so there I call body() and let it build itself on demand. The PDF lambda captures this, so it goes through body() too.

The other places split the same way. updateLanguage and refreshWidget only touch an existing body, so they just guard against null. initWidget does need the body, so it uses body(). The rest of this file still needs a look for leftover raw uses of playbookBody, especially paintPlaybook. A test should check that constructing the view leaves the body unbuilt. It should also check that an ALH PDF export works before the view is ever shown, and that the body's signals are connected exactly once.